Rendered wallpapers can only be written as BMP files today. That is awkward when someone just wants to look at a render, for example one made on a virtual desktop without a display, or attach it to a report. We want the same picture saved as a PNG file as well. It should be written whole, the way BMP output is, so nobody ever sees a half-written file.

Today SaveBitmapFile encodes the bitmap into a memory buffer through mtgdi and hands the bytes to WriteFileAtomically. It throws an Exception carrying the path and mtgdi_error_text when encoding fails. mtgdi probably has no PNG encoder, so I will lean on Qt, since QImage can write PNG into a QBuffer. Bitmaps come in several pixel formats, including palettes and 16 or 32 bits. Rather than mapping each one to a QImage format, I convert to MT_PF24 with Converted first. Then I wrap that scanline memory in a QImage with its width, height and stride as Format_BGR888, which avoids an extra copy. The converted bitmap has to outlive the save, and it does here.

If the save fails, I throw with the path, matching the BMP error style. The bytes then go through WriteFileAtomically too. The header needs a declaration, and the render command will call this. A test should write a small paletted bitmap, read the PNG back, and check its size and a few pixel colours, which catches any swap of red and blue.